Marking is slow on large graphs whose references are in random order, such as a block holding thousands of blocks in shuffled order, or blocks pointing at one another anywhere. Each reference costs a read of a node slot and a buffer header at an unrelated address, so the marker spends its time waiting on cache misses and address translations even with prefetching. I want marking of such graphs to be markedly faster while still reaching exactly the same live set: cycles, long descending chains, strings with a second node and binaries must all survive, and dead leaves must still go.

The sweep that frees the nodes of runs of dead buffers during series-frame compaction should also get cheaper.

Today `drain` pops a range from the work stack, pushes back everything past a chunk of 32 cells, and calls `mark_cell` on each cell. For the common series types, `mark_cell` looks up the node slot through `direct_buffer`, sets the buffer's mark and, for blocks, queues its cells. To hide latency it prefetches the slots of cells `kFar` (24) ahead and, for cells `kNear` (10) ahead, reads the slot and prefetches the buffer header. In a shuffled graph each of those accesses lands on a random page. The prefetch distance cannot cover that much latency, and the slot prefetch itself is a second random access per reference.

My plan is to stop visiting targets in the order the references arrive. A reference to a node above a moving `finger` only sets a bit in a per-frame bit table. There is one table for nodes whose cells are to be scanned (blocks) and one for nodes that are only marked (series, strings). Once the work stack is empty, `drain` walks the frames upward from the lowest pending one. It moves the finger to each set bit, marks that buffer, and drains any cells it queued before going on. Ids roughly follow addresses, so slots and buffers get touched nearly in address order, and the tables are small enough to stay cached. A bit at or below the finger would never be seen again, so those references are marked at once. Whatever a visit defers lies above the finger and is still ahead. Within one word, a visit can set higher bits in that same word, so I loop on the word until it stays zero. I keep scan and mark bits apart so a node reached only as a plain series is never scanned.

I am not simply retuning the prefetch distances. That still pays one random access per reference, and the slot prefetch becomes useless once most references are deferred. I drop `kFar`, raise `kNear` to 20, and let `node_slot_of` return null for a cell that will probably be deferred, judged by the cell before it. Sequential references should not pay for the tables. A reference within 16 ids above the last one met is marked directly, because its slot and buffer follow the ones just touched.

Evacuated frames need care. Their references have to be rewritten in place, so they must never be deferred. Alongside `slot_counts` I keep `defer_counts`, which is zero for evacuated frames. `deferrable` checks the frame number and slot against it, and ids past a frame's slots are never deferred. A string cell is deferred only when both of its nodes can be. Otherwise it goes the existing way, so the marker still sees both nodes together. The tables grow with `record.node_frames_size`. They are clear after every drain, and the cycle's teardown forgets leftovers from a cycle that ends early.

Compaction is a separate cost. Each dead buffer in a run calls `queue_free_node`, which goes through `find_buffer`. The memory side will gain `queue_dead_run`, which walks unmarked buffers up to the next marked one or `top` and checks the frame's slot directly. Compaction should call that and use the pointer it returns.

Tests should build graphs across several node frames without collecting: a shuffled root, random cycles with self-references, a chain descending from the highest id (whose links all go to lower ids), and strings with and without a second node plus binaries reached in random order, some of them dead. After a collection, the set of blocks reachable from the root must match what it was before, by block number, and the leaves must keep their contents.